The random-command undo test replays many kinds of edit on the demo set and on every corpus set, undoes them all, and checks that the set comes back exactly as opened. Copy and paste is missing from it. Pasting services and pasting bouquet entries are now real edits that go through the history, so they need the same check. Pastes should sometimes bring in services the target set does not have, and should sometimes go through the fixed clipboard block format. A paste that leaves a stray service, entry or id behind after undo should then fail the test.

The random command generator picks one of 34 commands with `below(34)` and applies it to the document's history. Each command drops, moves, renames, renumbers or saves transponder data, and then `undoEverything` runs 60 of them, undoes them all, compares the tree text and the saved files with a freshly opened copy, and redoes them all. None of the commands pastes. Pasting is the newest way to change a set, and it changes a lot at once. It can add services with fresh numbers, add entries to the shown bouquet, and rebuild services from clipboard data. That makes it the edit most likely to leave something behind after undo.

I plan to add two commands and widen the pick to `below(36)`. Case 34 takes up to 20 random services, turns them into clip items with `ClipboardCommands::servicesItems`, and pastes them with `pasteServices`. Pasting a service the set already holds probably just finds the existing one and adds nothing, so every item first gets a new key. Case 35 takes entries from the shown bouquet with `entriesItems`, shows a random bouquet, and pastes them there at a random position from 0 to the number of shown entries. Half of the items that carry a service get a new key. That way the paste covers both outcomes: some entries point at services the set already has, and others make the paste create a service first.

I need a key that no service in the set has. The simplest way is a counter in the generator, `m_newKeys`, added to a high base (`0x7A0000`). I write that value into both `item.service->servSID` and `item.entry.SID` so that the entry still refers to its service. That is what `giveNewKey` does. A random SID could collide with a real one and quietly turn a "new service" paste into an "existing service" paste. The counter is deterministic for a given seed, so a failing run can be reproduced.

The fixed clipboard block is what another running copy of the program would read. It cannot carry everything: the cross-set test has a flag bit it cannot carry. So items that go through `ClipBlock::encode` and then `decode` may differ from the originals. Putting half of the entry pastes through that round trip checks that a paste of decoded items undoes just as cleanly. The alternative is to go through the system clipboard itself. I avoid that because shared global state would make the test depend on the environment. The encode/decode pair reaches the same data without it.

There are some edge cases. `servicesItems` and `entriesItems` return an optional, and an empty selection or an unusable one gives nothing, so both cases just stop then. The paste position `below(static_cast<int>(set.shownEntries().size()) + 1)` includes appending at the end. The bouquet is picked again after the items are taken, so entries often land in a different bouquet or section than the one they came from. I still need to check how `pasteEntries` handles a stream or marker entry that has no service.

The test needs no new assertions. It should still hold that every edit undone gives the set as opened, byte for byte in the saved files, and that redoing everything brings back the edited tree. With the two paste commands in the mix, a pasted service that survives undo, or a service number that is not given back, now shows up as a difference.